In the history dialog, moving through the grid of entries previews each snapshot in the main page. When a snapshot is missing, unreadable or wrongly named, a message pops up on every such row, which interrupts browsing. Such entries should preview as an empty page instead, with no message.

Today btnAllHistoryClick hands TfrmHistory a preview callback, unless designing, that calls showSnapshot. That is the same routine used when a snapshot is opened on purpose. It probably reports its QmError through a message, which suits an explicit open but not a preview that fires on every row change. I don't want to alter showSnapshot itself, because its other callers should keep reporting errors. So I'm adding a separate previewSnapshot. It calls m_page->LoadDocument(SnapshotPath(file)) and catches QmError. On failure it calls m_page->ClearPage(), so the page does not keep showing the previous snapshot.

The header needs the new private declaration. The designing branch still passes an empty TfrmHistory::Preview(). A test should select a history row whose snapshot file is absent and check two things: no message appears, and the page is empty afterwards. A row with a valid snapshot should still load normally.